Tapping a video in the feed hands its web address straight to the media player. Opening a remote address that way can block the interface thread while the player connects. It also leaves the video without a working sound path, because Qt Multimedia's own audio output crashes when the audio server goes away. Feed videos should open without freezing the screen and show that they are loading. They should play with their sound, kept in step with the picture through pause, resume and replay. They should also fail cleanly with a visible message when the video cannot be fetched.

Right now `startPlayback()` calls `player_->setSource(videoUrl_)` the first time it runs, then `play()` and starts the progress timer. So the `QMediaPlayer` is pointed at a web address directly, and opening it happens on the thread that draws the interface. In `loadView()` the player only gets a video layer, and I'm deliberately not attaching a Qt audio output. That output crashes when the audio server disappears, so the sound has to go through our own playback stream instead.

The tutorial player has the same problem, and I'm fixing it there by fetching the file with `MediaFileDownload` first and giving the player only the local copy. I'll do the same here. Having a local file also lets me open the sound track with `FilePlaybackStream::open`, which reads from a path and probably could not take a remote address anyway. So the first `startPlayback()` calls a fetch routine and returns. When the download finishes, I set the local file as the source, open the sound stream, and call `startPlayback()` again, which now finds a source and plays. While the fetch runs, I reuse `lblError_` to show the "feed.video.loading" string. Because the label is now shared, `showFailure` has to set the "feed.video.failed" text itself before showing it.

Keeping sound and picture together is the delicate part. I won't keep a separate clock. Every time playback starts, I stop the sound stream and set its position from `player_->position()`, converting milliseconds to frames at `AudioFileReader::kSampleRate` with rounding, then start it. That covers the first start, resuming after a pause, and replaying after `EndOfMedia`, since all of them go through `startPlayback()`. The sound stops wherever the picture stops: on pause in `togglePlayback`, on `EndOfMedia`, in `showFailure`, and in `closeButtonAction`. If `start()` fails because no audio device answers, I log a warning and let the picture go on silently. If the file has no readable sound track, `sound_` stays empty and every sound call does nothing. The slice callback does nothing, because I don't need the audio data here, only its output. I'll use 512 frames per slice.

Edge cases: a second `startPlayback()` while a download is in flight must not start another one, so the fetch routine returns early if `download_` is set. If the user closes before the file arrives, I disconnect the download from this controller and `deleteLater()` it, which cancels it, so no late `finished` signal sets a source on a dismissed player. In both the finished and failed handlers, I schedule the download's deletion. For the "already on its way" check to stay correct afterwards, `download_` probably has to be a guarded pointer that reads null once the object is gone. I need to confirm that in the header. A failed fetch goes through `showFailure` with the downloader's reason.

Other changes follow from this. The header needs the `sound_` and `download_` members and the new private methods. Both localisation keys have to exist in every language file. I also need to check that `FilePlaybackStream` offers `setPositionFrames`, `isRunning` and `hasFailed` in the form I'm calling them.

A test should check three things. The player's source ends up as a local file, not the web address, when the video comes from a local test server. A failed fetch shows the error label with the failure text and leaves the controls in their failed state. Closing before the download completes never sets a source or starts playback. If the test environment has a usable audio output, a pause followed by resume should restart the sound at the picture's position.